The robustness tests for corpusReader and window mark some data rows as pending, and those rows are expected to fail. When such a row fails, the output does not list which differences caused the failure, so it is hard to see what is still wrong for each pending case and to track progress. Every difference for a pending case should appear in the test output.

Today both tests call expectFailureWhenPending(), which sets QEXPECT_FAIL with Abort when the current data tag is in pendingCases. They then call QVERIFY2(d.none(), qPrintable(d.report())). For a pending row the expected failure probably replaces the message from d.report(), so the list of differences is lost. I want the report printed through qInfo() before the expected failure is declared, but only when there are differences, so clean rows stay quiet. If a pending row has no differences, the verify passes under QEXPECT_FAIL and is probably reported as an unexpected pass. That is a useful signal to take the row off the list, so I keep that behaviour.

Calling the macro and then the verify in two steps also lets a caller get the order wrong. I am folding both into a single VERIFY_CASE(differences) macro so the pending check, the logging and the verify always happen together in the right order. Both call sites switch to it. The macro uses its argument several times, which is fine because callers pass a plain local such as d. To check it, I run a pending row and confirm its differences are printed, and I check that non-pending rows still fail with the report as their message.